There is no way to see how long each game tick takes, or how much chunk-mesh work each tick does. Users want an opt-in setting in tessellar.cfg, "Timings" under "Diagnostics", that prints one line per tick with its duration, to track down stutter.

Today Tessellar::update paces time, then, when connected with a world, applies look and motion, updates the entity and world managers, and, once spawned, reports the position. None of this is measured. WorldManager::update drains every mesh the worker has finished and renders each one, so a tick's cost probably depends heavily on how many meshes land in it. For that reason the duration alone is not enough. I make WorldManager::update return how many meshes it drew, and I keep that count across the tick. I start a steady_clock stamp at the top of update, because steady_clock is the right clock for measuring elapsed time.

The switch is read once in the constructor and is true only when the setting is exactly "yes". It defaults to off, so normal output stays quiet. The report runs at the end of update, after the disconnect check, so a tick that disconnects still prints. When not connected the mesh count stays 0. The line goes to std::cout in microseconds. A test could set Timings=yes, pump a tick, and check for a "tick … took … us, drew … chunk meshes" line. It should not assert on the duration itself.